TOggStreamSound and TPseSound each keep their own DirectSound buffer, and each carries the same volume and pan getters and setters. The copies can drift apart, and any new buffer-backed sound would need yet another one. The wanted outcome is one shared home for the buffer and its volume and pan handling, with the same behaviour as today.

Today both classes derive from TStreamSound and hold a private TComPtr<IDirectSoundBuffer8> buffer_. Each overrides GetVolume, SetVolume, GetPan and SetPan with the same bodies. SetVolume clamps through ClampVolume, calls SetBufferVolume and returns the clamped value. GetVolume, GetPan and SetPan hand straight through to the SoundBufferControls helpers on buffer_.Get(). Only the buffer differs between the two. I will put an intermediate TBufferedSound between TStreamSound and these classes. It owns buffer_ and implements the four methods once, with the same clamping.

I am not folding this into TStreamSound itself, because other stream sounds may not be backed by a DirectSound buffer. Probably I should check that before settling it. buffer_ needs protected access, because TPseSound's constructor resets it when Load fails and the Ogg code fills it. Both constructors now pass bankId and owner to TBufferedSound, and the SoundBufferControls includes go from both .cpp files. Tests should pin down that SetVolume still returns the clamped value, that a failed-load TPseSound with a null buffer still answers these calls as before, and that pan round-trips.